Log lines currently print outside text as it arrives: camera names and paths, settings file values, and exception messages that may quote them. That text can run on at any length, hold line breaks that end a line or forge another, or carry bytes that break the log file's UTF-8. Such text should be bounded and shown harmlessly, so every log line stays one intact line.

Today the logging header only declares SdkLogWrite and the log path, so each caller passes camera names, settings values and e.what() straight to AP_LOG as %s. A newline or a stray control or invalid byte in that text goes into the day log unchanged. The one bound that exists is a substr(0, 511) on the display name before logging. The lower-level library probably already provides vqLogSafeText, which takes a pointer, a length and a cap. Rather than spell that call out at every AP_LOG site, I want an inline LogText(const std::string&, size_t cap = 256) in this header that wraps it and returns a std::string, so callers can append .c_str().

Then every call site that logs outside text goes through LogText: exception text in Guarded and in EnumCameras, the lost camera's name, the found camera's display name, and the virtual camera errors, names, vid and pid. The stderr message about virtual cameras, including its path, gets the same treatment. Refused settings values are capped at 64. A test should check that newlines and invalid UTF-8 are neutralised, that output never exceeds the cap, and that plain text passes through unchanged.